The head office's import of a branch's period export is slow on a large ledger, because every appended row also updates each of the ledger's indexes. I want the import able to hold the ledger alone and rebuild its index files once at the end. The table area gives outside code no way to build a chosen set of index files over a table, under a stated memory limit, while leaving the area's attached indexes alone. The rebuild has to stay within a predictable amount of memory no matter how many indexes the ledger has, and the memory it used should go back to the system afterwards.

Today `build_set` is private. It reads the table once and sorts each index on its own lane. The lanes share `kBuildBytes` (96 MB) through `max(4 MB, kBuildBytes / n)`. For a single index it calls `build`, which makes an `NtxBuilder` with its default run size. That 4 MB floor means that above 24 indexes the real total goes past the budget. There is also no public entry point that writes index files to paths the caller chooses. The import's bulk mode needs one: it writes the ledger's rows without index upkeep and then builds the index files anew.

I add a public `build_indexes(paths, specs, budget)`. It first calls `commit()`, probably so that the pending record reaches the table before the pass reads it. The header promises the running transaction's changes are included, so that needs a check. It then splits the specs into groups of `budget / 4 MB`, with at least one per group. Each group gets one `build_set` call with the budget passed through. Inside a group, `max(4 MB, budget / n)` then keeps the total near the budget. A few extra passes over the table are cheaper than breaking the limit. The alternative the code suggests, shrinking runs below 4 MB, would mean many tiny runs and more merge work. Afterwards I clear `cursor_ok_`, because reading every record has moved the area off wherever the caller left it. The area's own indexes are never touched. The caller builds the files aside and swaps them in itself. The bulk ledger also has to close its old index handles first.

`build_set` and `build` gain the budget and run size as parameters. Their defaults are `kBuildBytes` and `NtxBuilder::kRunBytes`, so existing callers behave as before. The single-index path passes `min(budget, kRunBytes)`, so a small budget really shrinks the one builder. A budget below 4 MB also lands there, one index per pass, so it is honoured. The multi-lane path would have forced 4 MB per lane.

On glibc, the memory the lanes free often stays in the allocator's heap. Resident size then keeps the previous pass's high-water mark, and the import would look far heavier than it is. So after each pass I call `malloc_trim(0)` behind `__GLIBC__`, including `<malloc.h>` only there. Other platforms simply skip it. With empty specs the loop does nothing, but the commit and cursor reset still run, which is harmless.

A test should pin down that the bulk-built index files match, entry by entry, the ones kept current row by row. It should also check that the table comes out byte for byte the same, which the probe's compare mode is meant to do. It should use more indexes than fit in one pass, to exercise the grouping, and a budget under 4 MB. It should also confirm that the attached indexes and the other code paths that call `build_set` behave as before.